The command-line tool's top-level usage text is out of date. It does not mention that render can save a project, and it omits the project commands for re-painting at another size and exporting PostScript. It also says info reads only styles and brushes, with no JSON output. Users reading the usage list should find all of these.

PrintUsage writes the overview that lists every command with a one-line summary, and then points users to 'COMMAND --help' for details. Today the render line ends at --seed N. The info entry says "describe a style or brush file" and takes only FILE. With project support, render accepts --project, two new commands exist (rerender and export-ps), and info reads .bpj files and takes --json. So the overview now undersells the tool. I only need to edit the string literal: extend the render synopsis with [--project P.bpj], insert rerender and export-ps entries with short descriptions, and widen info's line.

I keep each entry brief and leave the full option lists to the per-command help texts. For rerender I show --width W|2x, because the width is required. The overview must agree with those help texts and with the argument checks: rerender needs -o and --width, export-ps needs -o, and info's flag is --json. A test could capture the usage output and check that rerender, export-ps, --project and "info FILE [--json]" all appear.